The module rounds "to nearest" as floor(v + 0.49999), but that formula is copied by hand into many places, and each copy turns the result into an int differently: some clamp, some cast unchecked. I want one shared rounding rule with one defined conversion to int, so that huge or NaN values behave the same everywhere, and tests that pin the rule down.

Today the value box has a private near_int that wraps zev_clamp_to_int around floor(v + 0.49999). OnHScroll does its own std::clamp and static_cast. lines_to_dlu goes through trunc_int. fit_rect_to_aspect and the shadow tiling code just call int() or use the raw floor. A plain int() on an out-of-range double has no defined result, and the copies can drift apart. So I am adding round_nearest, clamp_to_int and round_nearest_int to the math helpers and pointing every caller at them, rather than moving the value box's near_int into a shared place. I want the rule named next to the other number helpers, not tied to one dialog. lines_to_dlu currently clamps to DIALOG_UNITS_LIMIT, and that still needs a look when it switches over.

The test has to fix the odd parts of the rule. An exact 0.5 goes down to 0, 0.50001 goes up to 1, and -0.5 becomes -1. Ordinary cases like 2.4 and -2.6 land where expected. For the int form, 1e12 and -1e12 clamp to INT_MAX and INT_MIN, and NaN gives 0. clamp_to_int on its own cuts toward zero, so 7.9 gives 7 and -7.9 gives -7. The test file then needs climits.